When a configuration file is read, the window that shows the function tree gets no say in switching the tree into show-only mode. It needs that say because it commits and frees pages when that mode starts. The reader should tell the window about show-only and quick-redisplay changes. When no window is attached, reading should still work on its own.

Today ReadConfigBinData takes only the tree, the file bytes and pagesShown. It sets TreeOnlyShow and TreeQuickReDisp itself, probably as plain globals, so the window that owns the tree cannot react when show-only mode starts. That reaction is where the window commits and frees pages. The reader should stay free of the form class, so I won't pass a TFrmLP pointer. Instead I'll add a small struct, TConfigReadView, holding two std::function<void(bool)> callbacks. It is passed as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling and keep the old behaviour.

Inside the walk, a setTreeOnlyShow helper calls the callback when a view with that callback is present and otherwise sets the flag directly; setTreeQuickReDisp works the same way. TConfiguration::ReadConfigBin has to forward the view. TFrmLP builds a view from its own setters and now passes AdvancedOp == 1 for pagesShown. A test should check that the callbacks fire with the expected on/off values when a view is given, and that reading with a null view still sets the flags.